The outcome of removing a given-up start's file is described twice. The service's StartFile has one set of states, and CSVLogFile::Removal has a near-identical one, kept in step by a hand-written switch. I want one vocabulary for these states, so that adding or renaming a state can't leave the two copies out of step.

Today runWriter calls run->file.removeIfStillAtPath() when a run was abandoned after its file was created. It then maps each Removal::Outcome onto a StartFile::Fate: removed, gone and replaced carry over directly, and failed becomes notRemoved with the error copied across. The two enums differ only in names and in StartFile's extra notCreated. The switch exists only to translate between them.

I'll make StartFile an alias for CSVLogFile::Removal. Removal's enum becomes Fate, gains notCreated, and renames failed to notRemoved, so the states callers of StartFile see keep their names. With that, runWriter assigns the result straight to fate. The default becomes notCreated. When the file was never opened (m_fd < 0), removeIfStillAtPath now reports notCreated rather than gone, which fits better, so it starts from removed explicitly. I considered converting the other way round, but that keeps the duplicate. Tests should pin down each fate: not opened, unlinked, deleted elsewhere, replaced by another file, and a failing lstat. Any other users of Outcome or outcome need updating.